The Navigation header still uses camelCase parameter names (titlePath, startArgument). Elsewhere the code is moving to snake_case for locals, parameters and members. These declarations should follow that style so the naming is consistent across the reader's navigation code, its tools and its tests.

In the Navigation class, FindByTitlePath takes a string_view named titlePath and OpenStartPage takes a string named startArgument. These are the last camelCase parameter names in this header. The command-line tool's Options fields (title_path, key_hex, small_field, html_out) and the player test helpers are being renamed to snake_case alongside it. Parameter names in a declaration do not affect the signature, so callers such as RunPage need no change for this rename. Only readability and consistency are at stake.

I am only renaming the parameters. The comments above each method describe behaviour and do not mention these names, so they can stay as they are. The definitions in the implementation file probably use the same names, and I should rename them there too so declaration and definition match. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.